In the probe frame assembler, the "acquire a pool slot, count a lost frame if there is none, copy the header and set the frame type" sequence is written twice: once when a header starts a frame and once when the last line completes one. The two copies can drift apart. I want that logic kept in one place, with behaviour unchanged. Long lines in the related sources and tests should also be wrapped consistently.

Today StartFrame and AddLine each do the same four steps. They call ProbeFramePoolAcquire (StartFrame with 0, AddLine always with 1), bump framesLost and return if they get null, copy header_ into the slot, and set slot->header.frameType. StartFrame does this only when flags_ is 0, using type 0. AddLine does it once expectedLine_ reaches kProbeLinesPerFrame, using type 1 or 2 depending on kProbeFrameFlagType1, and it runs ProbeEnhanceFrame before queueing. I'll move those steps into a private helper in the class that returns the prepared slot or null. I considered folding the enhancement step into the helper as well, but only the completed-line path needs it, so it stays in AddLine behind a null check.

To keep the callers short, I'll have Queue accept null and do nothing with it. That way neither caller needs an early return. The edge cases to keep intact are two: a failed acquire counts one lost frame and queues nothing, and a failed push still releases the slot and counts a loss. Tests should pin both pool-exhausted paths, checking the framesLost count and the header's frameType for types 0, 1 and 2.